GUI tests that launch the app through the test desktop harness always start with an empty temporary home, so there is no way to start the app with a particular user configuration. Tests need to seed a config file before launch so that settings-dependent GUI behaviour can be exercised.

Right now the Desktop constructor creates a fresh home with mkdtemp under /tmp/vardune-desktop-XXXXXX, builds argv from VARDUNE_BINARY plus "gui" and the caller's args, and spawns the child with environment(). Nothing can be placed in that home before the child starts, and since the child is spawned inside the constructor, a test cannot write the file afterwards without racing the launch. I'll add a second constructor that takes a JSON string. When the string is non-empty it creates config/vardune under home_ and writes config.json there before the child is spawned. The existing two-argument constructor delegates with an empty string, so existing callers behave exactly as before.

This assumes environment() points the app's config directory at home_/config; I still need to check that. The file write needs <fstream>. A test should confirm that a seeded setting is actually honoured by the running GUI, and that an empty string leaves no config.json behind.